The engine test helper can write a single key and issue a series of independent commits, but none of its commands makes transactions conflict. That means we cannot check from outside that read-modify-write transactions which collide are rejected and then retried correctly. The test suite needs a helper command that several processes can run at once against the same key. Each run should repeatedly increment a decimal counter stored at that key and report how many retries it needed. A test can then confirm that no increment was lost and that conflicts really happened.

Today the helper's networked commands are `write`, which commits one key and then waits to be killed, and `commits`, which runs `commit_one` for keys `c/0` onward. Each of those transactions only sets a key. None of them reads before writing, so no test built on the helper ever drives a conflicting commit or sends a transaction through `fdb_transaction_on_error`. The retry path is the part I most want to exercise from a separate process, and nothing reaches it.

I am adding an `increments CLUSTER KEY N` command. It calls an `increment` routine N times. That routine creates one transaction and loops. On each pass it gets the key and parses the value with `std::stol`, using 0 when the key is absent. It then sets the key to the value plus one and commits. Any error from the get, from reading the value, or from the commit counts as one retry, and the error goes to `fdb_transaction_on_error`. If that wait fails, the routine gives up and returns -1, and main exits with 1. I reuse the same transaction handle across retries, because on_error resets it. This is simpler than creating a new transaction each time and follows the intended client pattern. The get future is destroyed before the commit is issued, so nothing leaks on any path. After all N increments, the command prints the total retries with the existing `print` helper, so a test can assert that contention was real and not just hope it was.

The argument dispatch needs care. The networked branch now also accepts `increments` with five arguments. The shared tail used to call `atoi(argv[3])` unconditionally. For `increments`, argv[3] is the key, so that count now applies only to `commits` and is 0 otherwise. With a count of 0, the commit loop is skipped and the increments run falls through to the same ending as the other commands. I should check that this ending shuts the network down cleanly in this case too.

There are some edge cases. A value that is not a decimal number makes `std::stol` throw and the process abort. That is acceptable in a test helper, since the test controls the key. The count N is parsed with `atoi` on each loop check. A non-numeric count becomes 0, which simply does nothing.

The test should start several helpers at once on the same key, each with some N. It should then read the key back and require it to equal the sum of their N values, which would catch lost updates. It should also expect the reported retries, summed across processes, to be positive when contention is high enough. A single-process run should report zero retries and a counter of exactly N.